GetTimeZoneInformation redoes the full search for the daylight-saving switch dates on every call. That search takes some fifty time conversions, and callers such as code making local times call it often. The function should keep the answer for the zone and year it last saw. It must still give correct results after TZ changes, and the test should prove that.

Right now GetTimeZoneInformation takes a function-local mutex, calls tzset, samples January, July and now, and then searches for the standard and daylight switch dates through RuleDate. It does this on every call, although the answer can only change when the zone, its rules or the year change. I want to keep the last result under a key made from what the C library reports: the year, the January and July offsets, whether January is daylight, and both zone names. A change of TZ then produces a different key without my having to watch the environment. The mutex has to move out to namespace scope so it also guards the kept rules. The return state still comes from the current sample, because daylight can switch on or off within the year. The early TIME_ZONE_ID_UNKNOWN path runs before the lookup, so its result is never kept.

The test should call the function twice in the same zone and get identical fields and the same return value. Then it should switch to America/New_York and check that the bias is 300, daylight starts in week 2 of March and standard time starts in week 1 of November. That shows the kept rules do not leak across a zone change.